The tray icon decides at startup whether to listen for the shell's "TaskbarCreated" broadcast. It reads the file version of the system's comctl32.dll and only registers the message when that version is above 4.70. On failure it registers nothing. If version information cannot be read, the icon never learns that Explorer has restarted, and it vanishes from the notification area until the program is restarted. The version probe is also extra code and an extra DLL lookup at startup. The icon should always come back after a shell restart, whatever the common-controls version reads as.

Right now `WM_TASKBARCREATED` is initialised from `RegisterTaskbarCreated()`, which calls `CommonControlsVersion()`. That function resolves `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` from the system's version.dll through `SystemFunction`. It reads the fixed file info of the system comctl32.dll and hands `dwFileVersionMS` to `AnnouncesTaskbarCreated`, which needs more than 4·65536+70. Any failure along the way yields -1, so the message id becomes 0 and the icon never reacts to a restarted taskbar. The gate only matters for shells older than 4.71. It turns a missing or odd version resource into lost icons, and that trade is poor.

The simplest fix is to call `RegisterWindowMessageW(L"TaskbarCreated")` unconditionally. Registering a message name costs nothing. If a very old shell never broadcasts it, the handler just stays idle, so no version check is needed to be correct. I considered keeping the probe and only treating -1 as "register anyway". That keeps all the loader plumbing and still drops the message on genuinely old versions for no benefit, so I prefer removing it all.

With the probe gone, this file no longer needs `tray/TrayLogic.h`, `ui/SystemLibrary.h` or `<vector>`. I should check that nothing else here uses them; `Handler` and `LastIconId` stay as they are. `AnnouncesTaskbarCreated` becomes dead. I remove it from the tray logic source and header, along with its `ShellRestartNeedsCommonControlsAbove470` test, and leave the `CellPos` tests. Other files may still include `SystemLibrary.h` for their own lookups, so that header stays. I should also check whether any code compares `WM_TASKBARCREATED` against 0 as a "disabled" sentinel, since that value can no longer mean disabled. A unit test can't easily observe the registration. The main thing to confirm is that the remaining tray logic tests still build and pass without the removed function.